When a listing contains lines that an "#if" leaves out, the compiler prints them without a line number. If one of those lines is long, it wraps onto a following line that starts with the "-" continuation mark. Today the reader joins that continuation onto the last numbered line, such as the "#if" itself. That numbered line's text is then wrong, and the check against the source file reports a change where there is none. The continuation should belong to the unnumbered line and leave the numbered line's text alone.

In ReadListedSourceLines, a line whose columns give no line number goes down the early branch. That branch only checks for the code-listing heading, the symbol-table heading or the table end, and then continues. It never touches `joinable`, so `joinable` keeps the value the last numbered line left. When a "- int l);" continuation follows an unnumbered left-out line, it is probably appended to "#if 0". FirstChangedSourceLine then sees "#if 0" plus extra text and stops matching the source. The fix is to recognise an unnumbered source line and clear `joinable` when one appears, so what follows cannot attach to the earlier numbered line. I would not drop every unnumbered line's effect on joining. Blank or heading-like lines are not source, so the test must be narrow. A source line has text in its source column, and before that column it has only blanks or a single include-level word: `kIncludeLevelMark` followed by digits, like "=1", and nothing after it.

The test should build a listing with both kinds of left-out line. One is plain, one carries "=1", and each has a continuation. There should also be a short left-out line and an included "#if X". The test should assert that FirstChangedSourceLine returns 0 against the matching source. It should also check that exactly three listed lines come out, with "#if 0" first and "int kept;" last, both unextended.